The octree's leaf tests re-derive each triangle's ray-test constants from the vertices on every ray. That wastes time on every traversal. Per-triangle constants should be computed once at build time, uploaded and bound alongside the other octree arrays, with results staying bit-identical.

At present the octree build flattens into seven host arrays. Each is uploaded to its own device allocation and bound to a texture. The upload test pins this by expecting `liveAllocationCount` to rise by exactly 7 after `build`, and by checking each bound symbol's count. For every candidate in `contenido`, the traversal still does the full ray-triangle test from the vertices. I want to store a `PreparedTriangle`, four float4 per entry of `contenido`, in a new `leafTris` array on the host. It gets its own device buffer, `d_leafTris`, and a texture binding `texLeafTris` that `intersectOctree` reads through `intersectPrepared`.

I lay the data out per entry rather than per triangle. That way the leaf loop reads consecutive constants and needs no extra lookup through `contenido`. The cost is duplicates when a triangle sits in several leaves. The bench therefore reports entries alongside nodes.

The upload test should now expect one more live allocation, eight in total. It should also expect the bound count of `texLeafTris` to be 4 × `totalContenido`.

Correctness matters more than speed here. A separate test compares the prepared test with the full one bit for bit. It covers scales from 1e-6 to 1e6 and degenerate triangles where v2 equals v1. A dump mode in the bench lets two builds be compared byte for byte, across ray casts and Cornell renders.